The ГОСТ 7512-82 compliance panel checks the focal distance, the angle between exposures and the wire standard, but it never says whether the chosen film is long enough for the section of circumference each exposure must cover. When the results turn into "?", nothing tells the user which input caused it. I want a film-length verdict that allows for the usual overlap: enough or too short, and if too short, how many exposures are needed. For the centre-source scheme it should give the cassette count instead. I also want a short hint naming the first input that explains the "?".

Today `CheckLayout` fills only `focalCheck`, `angleCheck` and `wireCheck`. The scheme constants cover "в)", "е)" and "з)". There is nothing that compares the film length `eDlin` with the circumference, and nothing that explains a "?" result. So a user with an empty or zero field, or a wall too thick for the diameter, just sees question marks and has to guess why.

For the film verdict I take 0,8 of the film length as usable. That is the 20 % overlap the control sections of the calculation already assume, so the verdict and the results agree. The section per exposure is πD divided by the exposure count N, read from `results.lExpo`. For "е)" the source sits at the centre and one exposure takes the whole circumference, so a section makes no sense there. Instead I report how many cassettes the circumference needs, which is the ceiling of πD / 0,8L. "в)" images an ellipse through both walls and "з)" takes one arc, so neither has a section to compare with, and both get a dash. A dash also goes out when `lExpo` or `lPerimetr` is "?", when L or D does not parse or is not positive, or when N is not a whole number of at least 1. Otherwise the line says either "достаточно (участок … мм)" or "короче участка … мм: нужно экспозиций не менее …", using that same cassette ceiling.

The ceilings need care. A division meant to come out whole can land a hair above the integer, and a plain ceil would then add a spurious extra cassette. So I subtract 1e-9 before taking the ceiling, and compare usable ≥ section − 1e-9 for the same reason. Because the result becomes a `qint64`, the helper refuses non-finite values and anything beyond ±1e15 rather than converting garbage; the caller then shows a dash. This small `CeilCount` helper serves both counts, which beats repeating the guards inline.

The hint walks the inputs D, S, L, F, Φ in that order. An empty field wins first ("Укажите …"), even if an earlier field holds text that is no number. If any field fails to parse, the hint stays empty, because the error box already names that text. Next comes the first value that is not positive. Then the geometry checks. The wall must be under half the diameter. (D − 2S)/D must not fall below 1/(2,6 + √5), since below that ratio the root in the minimum-distance formulas has no value. Finally, for "е)", "ж)" and "з)", F may not exceed D + 2S; the message formats that limit with `FormatTwoDecimals`. That last check needs a `SchemeZh` constant. Indexing the letters by `cbSheme − SchemeE` works only because those three indices are consecutive (5, 6, 7).

Beyond this file, `TLayoutCheck` has to gain `filmCheck` and `hint` fields. The view needs a "Длина снимка:" caption and value, and probably somewhere to show the hint. The check lines will probably need re-laying out, since a fourth line no longer fits the fixed positions.

Tests should pin down several film cases:
- the "г)" defaults (219, 300, N = 3) as sufficient with a 230 mm section;
- L = 100 asking for 9 exposures;
- "е)" giving 3 cassettes;
- a film whose 0,8L exactly equals the section still counting as enough;
- dashes for "в)", "з)", N of "?" or 0, and L or D that is zero, negative or unparseable.

For the hint, the tests should cover each empty field, empty taking priority over unparseable, silence on an unparseable field, each non-positive message, the two wall checks, and the focal limit for the centre schemes.